`vk6 encode` checks its input and then stops with "no encoder yet", so the tool can decode and inspect .xqm streams but cannot make one. It should turn a Y4M clip or numbered PNG sequence into a playable stream. The user picks quality with `--quality`, the intra spacing with `--intra-every` and the pixel type with `--type`. Bad option values, an output of `-`, and input with no pictures should fail with clear messages. Y4M does not give its frame count up front, so progress for it should still be sensible. A decoded result should look close to its source.

Right now the encode path runs its input checks and then gives up. Odd Y4M dimensions, a bad printf pattern and a pattern that matches no files all fail as they should. A well-formed Y4M, such as a header-only file, reaches the end and exits with code 2 and "no encoder yet". The test pins that refusal down using a file called good.y4m, so the test has to change once a real encoder sits behind the command.

That header-only file becomes a useful edge case. It carries a valid header and no FRAME records, so the reader accepts it and the encoder then finds nothing to encode. It should fail with exit code 1 and name the file, "empty.y4m: no pictures", which keeps it apart from usage errors. Usage errors keep exit code 2: a `--quality` of 0, a `--type` the stream cannot carry such as 24, and `-o -`. I expect the writer needs a real file it can go back over, probably to fill in an index or header after the pictures, but I still need to confirm that before I settle on the message. All three checks reuse the empty file. They should fail during argument checking, before any picture is read, so the file's emptiness does not matter to them.

Progress needs a small fix alongside this. A Y4M stream does not say how many frames it holds, so the encoder can only pass a total of 0 to Progress. Today, with a total of 0, the bar is drawn full from the first update, which is misleading. Instead, Progress::update should print only the label and the running count when the total is 0, and keep the bar and the done/total figures for known totals. I'll note that meaning of 0 next to the constructor.

For the round-trip test I'd rather build a clip in code than check in a binary fixture. The clip is a 640-wide, 24-row 4:4:4 Y4M with five frames: a horizontal gradient, a bright square that moves 6 pixels per frame, and chroma that changes with the row and inside the square. The motion gives predicted frames something real to code, and 4:4:4 keeps chroma subsampling out of the comparison. I'll encode with `--quality 90 --intra-every 3 --type 15`. Then `info` should report "640x24, 5-5-5 pixels", a frame rate of 15/1, frames 0 and 3 as intra and frame 4 as predicted. That pins both the pixel type and the spacing of intra frames.

To check picture quality, the test decodes to raw 5-5-5 output, checks the size (5 × 640 × 24 × 2 bytes) and compares each frame with what media::Y4mReader produces from the source. Using the reader as the reference means the YUV-to-RGB conversion is the same on both sides, so the test measures only codec loss and 5-bit rounding. Each decoded pixel is little-endian, and each channel is widened by ×255/31 before computing PSNR across all three channels. I'll ask for more than 30 dB per frame, which should catch a broken encoder without depending on exact bits.

That needs `<cmath>` for log10. If a frame ever comes back exact, the squared error is zero and the PSNR becomes infinite. That still passes the greater-than check, so it needs no special handling. Reporting the frame index on failure makes it clear whether an intra frame or a predicted one went wrong.